The client SDK's coroutine return types are still spelled as the old `forgel::Awaitable`, while the runtime now declares its async entry points as `base::Awaitable`. The client header's `send` declarations should name the same awaitable type the runtime uses. That keeps the client and the runtime in agreement, so the client builds cleanly against the runtime.

In this header, `Client::send`, `FluentBuilder::send` and `CustomizableOperation::send` all return `forgel::Awaitable<...>`. The runtime layer underneath, meaning `send_erased`, `invoke_hand_built` and the orchestrator's `invoke` and `invoke_with_stop_point`, now returns `base::Awaitable` and pulls it from `base/asio_fwd.h` rather than `forgel-types/async_fwd.h`. The typed glue (`typed_send`, `send_with_plugins`) and the out-of-line `Client::send` definition are moving to `base::Awaitable` too. If the header kept the old name, the declarations would no longer match those definitions, unless the old alias still exists and names the same type, and that needs a look.

I'm doing a straight rename of the spelling in the three declarations and leaving their signatures otherwise untouched. A compatibility alias under `forgel` would only hide the split. I also need to confirm that this header's includes reach `base::Awaitable`, probably through `base/asio_fwd.h`. A full build with the typed glue instantiating `FluentBuilder::send` is the real check, since it shows the definition in `typed_send.h` matches the declaration here. An existing operation test that awaits `send()` should still pass with no behaviour change.